The `info` command builds its JSON report inline. That includes the file name, size, passport with channels, mark and channel counts, inversions, tacho data, speed points, stray tail bytes and analog presence. The new Python module needs the same report, so does the stats command, and shifts needs a matching shift report. Right now each of them would have to keep its own copy of that assembly code, and the copies would drift apart. The goal is one shared report-building place that every front end uses, so that `info` JSON output stays exactly as it is today.

Today `PrintJson` in the info command assembles an `nlohmann::json` object field by field. A local `PassportJson` helper turns each channel into number, threshold, divider, UTF-8 name, type and type name. It also adds length, board, tick frequency, datetime, analog rate and comment, and `PrintJson` puts a null passport when `r.passport.passport` is empty. The `_core` binding now includes a shared reports header, and the shifts and stats commands are moving their JSON assembly there as well. The info report belongs in that same place, so Python and the CLI produce identical documents.

I'm moving the whole document, not just the passport part, into an `InfoJson(file, rec, r)` function in the reports module, and `PrintJson` becomes a thin print of `Json(InfoJson(...))`. Keeping `PrintJson` local and exporting only a passport helper would still leave the top-level key list duplicated in the binding. With the JSON building gone, this file no longer needs `nlohmann/json.hpp` or `recording/Codepage.h` (`ToUtf8` now lives behind the reports module). `ChannelTable.h` stays, probably for `EvaluateTachoCandidates` in the text path, though I should check that. The new `InfoJson` has to carry over the null passport case and the `tacho_ambiguous` value from `EvaluateTachoCandidates(rec).asked`.

A test should pin the key set and values of `info --json` for a recording with a passport and one without, so that the null passport case is covered. Ideally it also compares the CLI output with what the Python binding returns for the same file, so that the two cannot diverge again.